On a very large scan, opening the extension (file types) table builds its rows over the whole tree while the frame is being drawn. The UI freezes until that finishes. For big trees the table should come in without stalling the interface, showing empty until the counts are ready.

Today draw_extension_table calls ext_table_rows(tree, state.sort) whenever state.rows is missing or its generation is stale. That walks the entire tree inside the draw call, which is fine for small scans but blocks the frame on huge ones. The same pattern appears in the treemap legend and the largest-files list. Those get the same treatment, through a shared size check, counted_inline, with a node threshold.

For a tree under that threshold I keep computing inline, because it costs only a few milliseconds and avoids a round trip. Otherwise I push request::CountTypes{0} and leave state.rows and state.generation untouched. The table then draws from a static empty vector until the task delivers its rows. I could fall back to stale rows instead, but after a deletion they would be wrong, so I only use state.rows when its generation matches. Since the state is not updated, the request is pushed again every frame until the result arrives. I still need to check that start_type_count ignores a count that is already running.

A test should pin down three things. A small tree fills the table in the same frame. A large tree yields an empty table plus a CountTypes request for root 0. A result with a stale generation is never displayed.